The grid tests for the stress and result table build their own copy of the table layout through a test helper, not the one the main window actually uses. If the window's layout drifts from the helper, the tests keep passing against a table nobody sees. The header merges, hidden rows and columns, and arrow-key navigation should be checked on the table exactly as the main window lays it out, so that a layout change in the window shows up in these tests. Tests that only need a hidden column should stop depending on the stress-table layout.

Right now HeadersMergeAsLaidOut, HiddenColumnsTakeNoRoomAndShowInThePicture and ArrowsSkipHiddenAndAHandlerCanTakeTheKey each make a bare FlexGrid and call gridtest::LayoutStressTable on it. The two that need geometry also resize and show the grid by hand. So what these tests check is the helper's idea of the layout. The window's own frmMain::msub_InitResultTable is never exercised here, and the two can diverge silently.

My plan is a StressTable fixture that owns a frmMain, binds a reference to its grdView1, and calls msub_InitResultTable in SetUp. That way the same code the program runs lays out the grid. For geometry, the grid now lives inside a main window, so resizing the grid alone won't work. The fixture's show helper resizes the window 40 pixels larger each way, shows it, then resizes the grid to the requested size, keeping the 560 by 400 the tests expect. Constructing frmMain may pull in other setup. The header says msub_SetUpTable needs model::gzDLGetSys, but I call only msub_InitResultTable. I still need to confirm that constructing the window and calling it don't need global model state. The new gAutoRefresh global probably belongs to the window's refresh path and should default sensibly.

The expectations stay as they are: the merge cases, odd columns 5 through 19 hidden, the listed columns visible, row 3 hidden, and arrows skipping hidden cells. If they fail now, the window and the old helper disagree. The Flex8 editor test only needed some hidden column, so I switch it to a plain 6 by 6 grid with column 3 hidden and open (4, 3). That removes its dependence on the stress layout, and LayoutStressTable may become unused and need a look.